The VIO initialisation step in the session is one long function that does three things at once. It applies a valid initialiser result: filter start-up, barometer reference and the tracking-quality startup penalty. It decides whether initialisation is finished. It builds the pose output emitted during initialisation. That mix makes it hard to read and risky to change. I want these concerns clearly separated so each can be understood on its own. Observable behaviour must stay exactly the same.

Today `initializationStep` runs `vioInit.process` and handles a valid result inline. It calls `initializeFilter` and then, only when `initialPoseGiven` is set, resets the barometer if there is one. When a GNSS converter is also present, it adds a reference altitude from `gnss->enuToWgs(result.position)` at `sample.imu.time`. It then applies the startup penalty. After the completion check it falls through to the output code. That code returns `NO_INITIALIZATION_OUTPUT` unless outputs during initialisation are enabled, the sample has a frame set, and the initialiser yields an initialising pose. I will move the result handling into one private helper and the output tail into another. Each gets a short declaration comment in the header. Inside the result helper, an early return on `!initialPoseGiven` replaces the nested if, which flattens it without changing which paths run.

The output helper no longer sees the local `vioInit` from the caller, so it asks `context->vioInit` directly. I still need to confirm that the local is really a reference to that same object; it probably is. If it is a copy or a different instance, the output would change. Both helpers read the member `sample`, which `beginSample` presumably fills before this runs. A test should pin down several things. The barometer is reset and re-referenced only with a given initial pose, and the altitude is added only when GNSS is available. The startup penalty is applied only in that case. Initialisation output is suppressed when the flag is off or the frame set is missing.